When a picture is processed with a quarter turn, the pipeline first decodes the whole JPEG upright and then makes a full turned copy of it. For large photos this costs an extra picture's worth of memory and a slow second pass over every pixel. The turn should instead happen as the picture is read, so only one copy ever exists. The result must stay pixel-for-pixel identical to reading upright and then turning, for every orientation tag, reduction and size.

Right now ProcessPicture probes the file, calls ReadPicture with only the reduction, and hands the upright image to run. Inside run, quarterTurn(s) triggers RotatePicture on the working copy, which allocates a second full-size image and walks every pixel again. The reader can now take a quarters count and write a JPEG's decoded strips straight into turned order. So I can ask for the turn at read time: 1 quarter for Clockwise90, 3 for Anticlockwise90, and 0 when quarterTurn says no.

run still has to work for callers that pass an upright picture, so I give it a defaulted turned flag and only skip the RotatePicture call when the flag is set. The rescale to w by h after the turn stays where it is. sourcePixels has to stay the upright size of the whole picture. When the probe's size is invalid, the fallback can't just be the loaded image's size any more, because that is now turned. I transpose it back when quarters is nonzero. I also move loaded.image into run instead of copying it, so the steps draw into the decoded buffer without a detach. That buffer may be the aligned, huge-page allocation, so the move matters.

A test should check that ReadPicture with quarters matches RotatePicture of the upright read exactly. It should cover orientation tags 1, 2, 3, 6 and 8, quarters of 1, 3 and 2, reductions of 1 and 2, and an odd size that leaves a part strip alongside a large one. It should also check the RGB32 format and the whole-picture size, and that ProcessPicture with only the turn step gives the same pixels as before.